The CLI's manual page can fall out of step with the tools' actual options. Nothing checks that a tool's section in the man page mentions every option that tool accepts, so new or renamed flags go undocumented without anyone noticing. I want the test suite to fail whenever a tool's manual section leaves out one of its options.

The test class already loops over AllTools() and checks each tool's help output. It requires each expected line to appear, and it requires "(default: " to appear unless makeOptions is empty. The manual page gets no such check, so it drifts quietly. I'll add a slot that reads the manual from the path in LEXORIN_CLI_MANUAL, which the build probably needs to define and which still needs a look. For each tool the slot finds the "\n.SS name\n" heading and fails if that heading is missing. It then ends the section at the next ".SS" or ".SH" heading, using a QRegularExpression, which is why that include comes in.

In roff source a hyphen in a flag is usually written as an escaped minus. So for each option I build "\-\-" plus the option name with every "-" turned into "\-", and require it inside that section. This catches an option that appears only in another tool's section. If the section is the last one in the file, indexOf returns -1 and mid reads to the end of the file, which is the behaviour I want. If a tool has no options, its loop does nothing and only the presence of the heading is checked.